Today the engine can print "bestmove 0000" even when the position has legal moves. This happens when the FEN's half-move clock is past 100, when a depth-0 search finds no capture, and when a running or held search is ended by a new go, position or ucinewgame. A front end then gets no usable move, or no answer at all for the search it started. Every search that has a legal move should answer with one. The fifty-move rule should be treated as a draw that can be claimed, not as the game being over. A superseded search should still print its bestmove before the next one starts.

Right now StartSearch treats g_game->pos.fifty > 100 like a book move: it marks the search finished without searching, and ReportFinalInfo skips the no-legal-moves score line in that case. RootSearch returns early when max_depth < 1. At depth 0 with no capture in the quiescence line it publishes a zero best_move, so startpos at depth 0 answers 0000. Separately, a new go, position or ucinewgame that arrives during a search calls StopSearchAndWait. That drops the running search, or a held infinite/ponder result, without printing its bestmove. The GUI never gets an answer for the first go.

The common cause is that a search with legal moves has no move to answer with when it stops early. The fix is a fallback picked as soon as the root list exists. After RootSearch scores the root moves for ordering, the main thread takes the highest-scored entry. If the table is enabled and ProbeHashTable gives a move that InRootList accepts, that move wins instead. The result goes in a new fallback_move field, which PrepareSearch clears. I move the depth-0 early return below this point so the fallback is already set. ReportResult then swaps in fallback_move whenever best_move is still null and there is no book move. A root with no legal moves keeps answering 0000, because the fallback stays zero. I could special-case depth 0 or the fifty-move root on their own, but a single fallback also covers any stop that comes before the first iteration publishes a move.

For the fifty-move rule I drop the fifty > 100 shortcut from StartSearch and the matching condition in ReportFinalInfo. Going past 100 is a draw a player may claim, not a finished game. I expect the search's own draw scoring makes moves that don't reset the clock come out at cp 0, and that still needs a look. The test pins that down: at 101, a real bestmove and score cp 0. At 90, the score is not cp 0.

For superseded searches I add EndSearchWithAnswer, called from the go, position and ucinewgame handlers in place of StopSearchAndWait. It only acts for the searching and pondering kinds. A search that was only requested, or one run for a tool, still goes through StopSearchAndWait. For a real search it clears hold_result, sets stop, waits for the finished bit, and calls ReportResult. So an infinite or held search prints its bestmove before the new go starts. quit still ends a held search silently, and the held-result test now counts two bestmoves across its session. The uci and driver-loop sources need to include each other's headers for this.

The tests should check these points. The fifty-move score is cp 0 at 101 and not cp 0 at 90. Depth 0 from startpos gives the first ordered move, which the updated expectation takes to be a2a3. In the new-go test, go infinite followed by go depth 4 produces two bestmoves, the second run reaches an "info depth 4 " line, and the engine exits with 0 on quit.